Printing source to a PDF file gives up entirely when no temporary file can be made beside the chosen target: the job just reports failure and nothing is written. Where a safe side file is not possible, the target itself should be written so the user still gets the PDF. Separately, the footer (document name and "page N of M") is drawn by the page loop rather than with the page. It belongs with each page, so every page drawn gets the footer with its number in the whole job. That matters as page drawing grows.

Today `drawPages` takes the printer's output file name. When that name is set, it asks `partialFileName` for a name beside it. If that comes back empty it returns false at once, before painting anything. When it works, the printer writes to the partial file, and afterwards `replaceFile` moves it over the target or the partial is removed. The check that decides whether to restore and rename is `!target.isEmpty()`. So the partial step is tied to there being a target at all, not to there being a partial.

That early return is the problem. Being unable to make a file beside the target says nothing about whether the target itself can be written. Refusing the job is worse than writing in place. I want `partial` computed once: empty when there is no target or when no side file can be made. The printer is redirected only when `partial` is non-empty, and the restore, rename and cleanup block keys on `partial` too. With no partial, the output name was never changed, so there is nothing to restore and nothing to rename. The only cost is that a failed or cancelled job may leave a half-written target, or may have already overwritten an earlier file of that name. The header's promise that an earlier file stays as it was holds only when a partial was made. I should check whether that comment needs a word about it.

The second part is the footer. The loop in `drawPages` currently calls `drawPage` for the body and then, inline, sets the footer font and pen and draws the elided document name and the translated "page %1 of %2" at a baseline below the page. I'd rather `drawPage` draw the whole page, footer included. It takes the part-local page, renamed `partPage` to keep it distinct, plus the job-wide page number. The loop passes `page + 1`. The font metrics currently come from `&printer` before the painter begins. Inside `drawPage` I'll build them from `painter.device()`, which is the printer once `begin` has succeeded. Building the font and metrics per page costs a little, but it is negligible next to laying out and drawing a page. It also keeps `drawPage` from depending on state the caller has to prepare.

I considered passing the font and metrics into `drawPage` to avoid rebuilding them. That adds parameters for no real gain, and the footer code only makes sense next to the body it sits under. The footer is drawn after `painter.restore()`, so it stays outside the translated, clipped view of the document and lands at `pageSize_.height() + footerHeight_ - descent` in page coordinates, as before.

Edge cases: an empty target, meaning a real printer, still skips all file handling, as it did. A cancelled or failed job with a partial still removes the partial. The `ok` computation from `painter.end()` and the printer state is unchanged. The declaration in the header needs the new signature, and a comment there saying what `number` means.

A test should print to a PDF where a side file cannot be made and check that the job succeeds and the target exists. It should check that, with a partial, a cancelled job leaves an existing target untouched and removes the partial. It should also check that each page's footer reads "page N of M" with N counting across parts, not restarting in each part.